Sending messages needs the outgoing server's password, but the platform layer today has no way to ask the user for it, no place to keep it between runs, and no way to hand out a mail transport. Tests likewise cannot fake any of this. The application should be able to prompt for a password without echoing it, read and store it through a credential store where one exists, and open the outgoing server. Tests should be able to script the prompt, keep passwords in memory, and substitute the mail server.

The Platform interface already fronts every user-facing or system service: file dialogs, printing, RunModal, Settings, Busy. FakePlatform scripts these through a queue of expected prompts consumed by Take. Password entry, credential storage and the mail transport do not go through Platform yet, so email sending cannot be driven from tests. I am adding three pure virtuals to Platform: AskPassword, Credentials and MailServer. QtPlatform gets a masked QInputDialog, a NoCredentialStore that fails on read and write but quietly succeeds on forget, and a CurlTransport.

In FakePlatform, ExpectPassword follows the shape of the other Expect calls. The prompt's `yes` flag records whether something was typed, and the text goes into the first slot of `files`. AskPassword returns nullopt when Take finds no matching expectation or when the expectation was a Cancel. Otherwise it returns that first entry. The in-memory Keychain keys passwords by "user@host", matching the header comment. An optional Unavailable message makes every call fail with it, so a test can exercise a store that does not answer, much as the real build's store does on read and write. A missing entry is a successful empty read, which is different from a failure. Forget on an absent key simply erases nothing.

For MailServer, I keep each password in MailServerPasswords before anything else. That way a test can check which password the transport was built with, even when no maker is set. If MailServerMaker is missing, I report it with ADD_FAILURE and return nullptr, because sending without a configured server is a test mistake. Callers probably need to cope with a null transport, and that is worth checking. Tests should pin down Cancel against typed text, a mismatched prompt text, the Unavailable paths, and the recorded passwords.